After one retry whose wait for an owed reply hears nothing, the link marks the drive as silent and sends every later retry at once. A single lost reply is not proof that the drive is absent. If a drive that answers late loses one reply, retries then land on top of its late answers. The link should wait again until the silence has repeated.

Today DriveLink keeps a single `lineSilent_` flag. DrainEarlierReplies sets it when a wait for owed replies ends with replies still owed and no stale bytes counted. Received clears it when any bytes come in, and LineOpened clears it too. When only retries of the same request are owed and the flag is set, the retry skips the wait. So one lost reply is enough to make the next retry skip the wait. If the drive is really just slow, that retry collides with its queued answers. I am replacing the flag with a counter, `silentWaits_`, plus a class constant requiring two silent waits in a row. Any received byte resets the counter, and so does LineOpened. An unplugged drive still gets given up nearly as fast as before, at the cost of one extra bounded wait.

The stale-reply test has to change. With four dropped exchanges, the first two retries should each wait past the bound, the third should go at once, and a request for a different register should still wait.